During onboarding, the destination-folder step accepts a folder that already holds a restic backup. It also accepts a folder with some unrelated file named "config". Setting up always makes a new backup, and restic refuses to create one beside anything named "config", so the user only finds out after confirming. The folder step should refuse such folders up front and explain why, under the usual refusal wording and octagon icon.

The onboarding view test walks each destination case through the folder step and checks the name, whether the folder can be used, the callout text and the icon. Today it covers a used folder, a file and a new folder. It never covers a folder that holds a backup (a config plus keys) or one with only a stray "config". OnboardingFlow is moving to judge the destination with a new-backup-only purpose, so an existing backup becomes a refusal here instead of the offer to connect it that the add-destination sheet makes. A stray config is refused under either purpose.

In this test I add both folders next to the existing fixtures and give each a case that expects use to be refused, the shared `refusal` text, and "exclamationmark.octagon". That pins the onboarding purpose end to end through the view, not just in the judging unit. I also take a screenshot of the holds-a-backup case, as is done for the file case. The race where the folder fills up after it was chosen belongs to the coordinator and flow tests. Here I only check what the step shows up front.